In the host command-line option parser, the local variable that holds the table entry found for an argument is named like the option definition itself rather than the result of a lookup. It should read clearly as the found entry, with parsing behaviour unchanged.

ParseHostOptions strips an inline "=value" from the argument and scans the table for an entry whose name equals the argument. Because the loop never breaks, the last matching entry wins. It rejects unknown options, pulls the value from the next argv slot when the entry has a valueName and none was given inline, rejects an inline value on a flag, then calls apply and prefixes any error with the argument. The pointer is called `spec`, which echoes the type name HostOptionSpec and reads as "the definition" rather than "what the lookup found, possibly null". It may also be confusing next to other uses of that word elsewhere, which still needs a look. Giving it a name that says it is the lookup result makes the null check and the later dereferences read naturally.

I am only renaming it. Reworking the lookup into std::find_if or breaking on the first match would change which entry wins if a name repeats, and that goes beyond this change. Every error message and condition stays the same. I still need to confirm nothing later in the function uses the old name. Existing tests should pass unchanged: unknown option, missing value at the end of argv, an inline value on a flag, and the "arg: " prefix when apply fails.